The standard base resistor fits only look at E12 and E24, and only at nominal values. A 5 % or 10 % part at the wrong end of its tolerance can give less base current than the margin shown, or draw more from the CMOS output than expected, and nothing tells the user. I want an E96 row as well, and for each standard value the worst-case margin and the largest current that its tolerance allows, with the inputs taken as entered. The fitting results should be plain numbers that can be tested on their own, separate from how they are worded for display.

Today each stage fit records the computed resistance, the standard value, the current through it, the base current and a nominal margin. There are two series, E12 then E24. The same header also declares the functions that turn the fits into the Rb1 and Rb2 tooltip lines, with the decimal point passed in. The margin is base current times hFEmin over collector current, minus one. It is left empty when that ratio is not finite.

The trouble is that the nominal margin assumes the resistor is exact. A real part sits anywhere within its series tolerance, and the margin can shrink past zero at one edge. So each fit gets two more numbers. The first is the largest current through the resistor, with the resistor at -t. That is what loads the CMOS output, or Q2's collector for Rb1 of the two-transistor circuit. The second is a worst-case margin: the least base current (resistor at +t) against the largest collector current. For the one-transistor circuit the collector current is the load. For the two-transistor circuit, Q2's collector current peaks when Rs1 is at -t, so Rb2's worst margin has to use that current, not the nominal one. I keep Rb2 itself sized the way the press sizes it, for the nominal Ic2 from Rs1, since that is the part someone would actually fit. Only the check of it uses the worst case.

I widen the series array to three so E96 goes through the same path. I could have computed the worst case only while writing the text. But then the tests would have to parse strings, as they do now with line splitting and a hunt for "inf"/"nan". Keeping the numbers in the structure lets the tests check them directly. The wording moves out of this header into a separate notes module, which the window includes instead and the tests include as well. That also drops the string includes here. I also drop the stored computed resistance: the press result probably already holds Rb1 and Rb2, but I still need to check that no caller reads it before I remove it.

Edge cases stay as they are. A fit is still either a value or a NoFit reason: not positive, below or above the series range, not computable, or no first stage. The worst margin, like the nominal one, is empty when there is no collector current. I plan to take the stage arithmetic from the shared stage code, using its fault reporting rather than separate isfinite checks. The worst case must not turn a finite nominal result into a silently infinite one. The old "Ii not below 4 mA" warning flag leaves the fit tests, so that check belongs with the notes text now.

The tests should move to three-entry rows, E12, E24 and E96, for both Rb1 and Rb2. Where a row gives it, each should pin the worst margin and the largest current alongside the nominal values. That includes a two-transistor case where Rs1 at -t visibly lowers Rb2's worst margin, and one where the worst margin comes out empty.